The targeting dialog can give one creature's target kind to another. If the dialog is showing, say, "Creature" for the Fighter and the Wolf then becomes the current creature, pressing "Update the Range" writes a target of the Fighter's kind, along with the range and description, into the Wolf's record. The Wolf never chose that target. When the current creature has changed since the kind was shown or picked, updating should leave that creature's data alone. The dialog should instead show the creature's own stored target kind.

Today `UpdateTarget` reads whatever row `dblstTargetType` has selected and passes it straight to `CreatureTarget::Update` on the current `creatureRecord()`. Nothing ties that row to the creature it was chosen for. The list is filled by `ShowStoredType`, `SelectType`, a click in the list, or the creature lookup. If the current creature changes in between, the next update stamps the old creature's kind onto the new one. That is exactly what happens with the Fighter and the Wolf.

I'll have the form remember which creature's ID the shown kind belongs to. Every path that sets the kind records the current creature's ID at that moment: `ShowStoredType`, `SelectType`, `dblstTargetTypeClick` and `cmbCreatureLookupClick`. `UpdateTarget` then checks this after the existing null-record check. If the stored ID differs from the current one, it calls `ShowStoredType` to refresh the list from the new creature's stored kind and returns 0 without writing.

Another option is to listen for current-creature changes and refresh the list right away. That would need hooking into whatever signals the data module emits. The check at write time is local and covers every way the current creature can change. When there is no record, the ID resolves to 0. The existing null check returns early, so the comparison never runs without a record. Creatures with no ID would collide at 0, but a real creature probably always has one.

The test should make the Fighter current with a Creature target and show the dialog. It then switches to a Wolf whose type is null and range is 0, and calls `UpdateTarget`. The Wolf's `Target_type` must stay empty and its range must stay 0, and the list must now show `CreatureTarget::None`. The header also needs the new member and the private helper.